Writing a control row for a reception is slow. Grava_Controle writes one row to CONTROLES for each remark, and a reception can have one remark per life. So a large file writes that many rows, and each write builds its INSERT statement again from the column list. The rows must stay exactly as they are today: the same twelve columns, the same values, and texts stored unchanged, including apostrophes in names or error texts. What is wanted is for each remark to cost only binding and executing its values.

Right now Grava_Controle fills a CamposSQL with twelve .valor calls and then calls insere on ctx.Conexao_Banco for the CONTROLES table. Each call rebuilds the column-name list and probably also the SQL text and the list of parameters. That is fine for a single row. A reception logs one remark per life, though, so this function sits in a loop that runs once per life, and the work of building the same statement over and over grows with the file.

The statement's shape never changes: it is always an insert into CONTROLES with the same columns in the same order. So I want to describe it once with FormaComando::de, using Tipo::Insercao, the table name and the twelve column names, and keep the result in a function-local static. That makes it built on first use and reused after that. For each row I only build a fixed array of platform::db::Value, pass it as a std::span, and call executeValues with forma->texto(). I prefer this to caching a prepared query on the connection. That would tie the cache to one connection object and its lifetime. A static shape holds only text and column names, so it does not depend on which connection runs it.

I need to get the conversions right, because Value is not the QVariant-friendly builder that CamposSQL was. The date goes in as Value(QVariant(hoje)). The integer fields, LOG_SEQUENCIA, tipo and LOG_STATUS, are cast to qint64 explicitly so that no overload picks the wrong type. The strings and the remaining log fields pass straight through. Texts still go in unchanged, because they are bound as parameters and never spliced into the SQL. The array order has to match the column list exactly. I call forma->confereLarguras on the values before executing, to check them against the shape. That way a future edit that adds a column to only one of the two lists gets caught. The span needs <span> included.

A test should record a reception with several lives and read CONTROLES back. It should check one row per remark, with each column holding the right value. It should include a name and an observation that contain an apostrophe, and check that both come back exactly as written. It should also run two receptions one after the other, to show that the shared shape gives correct rows the second time.